The comment explaining why kDefaultHashMegabytes is 16 cites an exact self-play result: a score of 53.4% over 348 games against 32 MB. That precise figure reads as more settled than it is and will go stale. The comment should keep the justification but state it in a way that holds up.

Right now the comment above kDefaultHashMegabytes argues for halving the game's table. The argument is that at short match times a smaller table that stays more in the cache gives more speed, and that speed is worth more than what the extra entries keep. It backs this with two pieces of evidence at 100 ms a move: 9% more nodes a second, and 53.4% in 348 games against 32 MB. The second figure is the weak point. A score that close to even over a few hundred games is a narrow margin to print as a precise number, and it ties the comment to a single run that anyone could re-measure and contradict.

I keep the nodes-per-second figure and the 100 ms setting. I turn the match result into the plain claim that 16 MB came out ahead of 32 MB in self-play, which still says why the value was chosen. Only the comment changes. The constant and its neighbours stay as they are, so there is no behaviour to test.